The two SDL screen tests each start with the same block of setup. It switches the display to SDL, checks that the video driver is x11 and that an X connection exists, and switches back and skips if either check fails. That copy makes the tests harder to read, and any fix to the check has to be made twice. The tests should share a single X-server check, keep skipping cleanly where there is no usable X server, and report one clear skip reason.

Right now both FullScreenShowsTheWholePictureScaledToTheDisplay and AnUncoveredWindowShowsItsPictureAgain call hako::display::UseSdlForTests(true). If that fails they skip with "no display". Otherwise they read SDL_GetCurrentVideoDriver() and build a ScreenPixels. If the driver is null, the driver is not "x11", or screen.display is null, they call UseSdlForTests(false) and skip with "not an X server". The two copies are identical. The only thing that varies is what happens after the check, which is setting or unsetting HAKO_WINDOWED.

I will put the check in one small helper that takes the ScreenPixels and returns a bool. It returns true only when SDL came up on x11 and the screen has a display. On the other failure path, where SDL came up but is not on x11 or the screen has no display, it restores the display with UseSdlForTests(false) first. When UseSdlForTests(true) itself fails, it returns false without that call, as the current code does. I prefer a plain function to a fixture because each test then keeps its own environment setup in plain sight.

The order of construction changes. Today ScreenPixels is built after SDL is switched on. With a helper that takes the screen, the test builds ScreenPixels first. That looks harmless because the screen only opens its own X connection, but it is probably worth a quick look. The two skip messages become one, "needs an X server". The tests still pin down the same behaviour: full-screen output scaled to the display, and a picture redrawn after its window is uncovered. On machines without x11, both should still skip and leave the display restored.